The option parsing code leans on a helper from CLI11's internal detail namespace in two places. One is the validator that accepts one of a few fixed words, which recovers its choices by splitting a prose phrase like "a, b or c". The other is the help formatter that wraps option descriptions. Internal helpers can change between CLI11 releases, and parsing choices back out of prose is fragile. I want both to rely only on our own code or the standard library. Error messages and wrapped help must read as they do today.

Today `OneOf` takes a single string such as "none, log or nscore". It hands that string to `Expect` as the description for the error message. It also splits the same string on spaces with `CLI::detail::split`, strips trailing commas and skips the word "or" to decide what is accepted. The callers are `--transform`, `--model-type` and `--stats`. Separately, `AzimuthList` builds an "a, b or c" phrase from numbers for the `--dir` error in `CheckTogether`. And `WrappingFormatter::make_option_desc` splits descriptions on single spaces with the same CLI11 detail helper.

The root problem is direction. The list of valid words is data, and the prose phrase should be generated from it, not the other way round. The current approach also means a choice that is literally "or" could never be accepted, and a stray comma or double space in the phrase silently changes the accepted set. I'll make `OneOf` take a `std::vector<std::string>` and check membership with `std::find`. A small `Listed` function will join words as "a, b or c". The same function then replaces `AzimuthList`: `CheckTogether` builds a vector starting with "omni", appends `FormattedNumber` of each azimuth, and passes `Listed(choices)` plus the "(the azimuths of --dirs)" note to `Expected`. That removes a duplicate of the joining logic. I considered keeping the string signature and writing my own splitter, but it keeps the fragile reverse parse, so vectors at the call sites are cleaner.

For the help formatter, I'll read words from a `std::istringstream` with `>>` instead of splitting on ' '. That drops the detail dependency. It differs slightly from a one-character split: runs of whitespace no longer yield empty words, and tabs or newlines inside a description count as separators. Double spaces produced empty words before, and those could add stray spaces. The new behaviour is arguably better, but if any description relies on an embedded newline, that newline will now be folded into the wrapping. I still need to look at the descriptions to be sure none do. `<sstream>` and `<algorithm>` become needed. `<utility>` appears unused once this is done, though I should confirm nothing else in the file needs it before dropping it.

`Listed` has to match the old output exactly. The first word has no separator, the last is preceded by " or ", and all others by ", ". With two words that gives "json or text". With one word it is just the word, and with none it is an empty string. The `--dir` message becomes "omni" followed by the azimuths, with ", " between them and " or " before the last one. That is what the old concatenation produced when `--dirs` had two or more azimuths. With an empty azimuth list the old text would have read "omni, " followed by an empty list, whereas now it reads just "omni". The `--stats` choices keep the order "json or text", so the message reads the same.

No other file should need to change for this. The header probably doesn't declare these helpers since they live in the anonymous namespace, but I'll check that nothing else calls `OneOf` with a string.

Tests should pin down three things. First, rejecting "--transform foo" reports the expected words as "none, log or nscore", and "--model-type" lists all five types in order. Second, "--dir" with an azimuth outside "--dirs" produces "omni, 0, 45, 90 or 135 (the azimuths of --dirs)" for those azimuths, and "--stats" accepts exactly "json" and "text". Third, help output for a long description wraps at the same points as before, and a description with doubled spaces gains no extra spaces.